The keyboard map tool does not follow the project's conventions. Its code sits in a bare top-level `keyboard_map` namespace, not in the project's `orva::tools` hierarchy. Its functions use snake_case names (`raised_key`, `grayed_text`, `ink_of`, `label_glyph`), and its parameters and locals use snake_case too (`source_width`, `scan_code`). Other code uses PascalCase functions and camelCase variables. Bring the tool in line so it reads like the rest of the codebase and can share tool helpers. It should draw exactly the same picture as before.

The canvas header declares `KeyCanvas` in `namespace keyboard_map`. It has lower-case accessors (`width`, `height`, `pixels`), the drawing calls `fill`, `raised_key`, `text`, `grayed_text` and `stamp`, and a private `set` helper that drops out-of-bounds writes. I am moving everything into `orva::tools::keyboard_map` and renaming these methods to `Width`, `Height`, `Pixels`, `Fill`, `RaisedKey`, `Text`, `GrayedText`, `Stamp` and `Set`. The parameter `source_width` becomes `sourceWidth`, and the comment that names it changes with it. I am nesting the namespace rather than using a flat alias so that the tool's main file can also pull in shared `orva::tools` helpers with a second using-directive. The method bodies stay as they are. The `sourceWidth <= 0` guard and the bounds check in `Set` should still behave identically.

The rename has to reach every caller. The canvas implementation calls its own methods and `label_glyph`, which becomes `LabelGlyph`. `GlyphStrip` gets `Load`, `Background`, `InkOf` and `At`. The main file renames its helpers (`LettersOf`, `DrawLetters`, `DrawKey`), and the key struct's `scan_code` member becomes `scanCode`. `label_width` is probably unused, so I am dropping it; a build will confirm that. Because the change renames things rather than rewriting any logic, a build catches any caller I miss. A test, or a compare of the output image, should confirm that the keyboard picture comes out pixel-for-pixel the same as before.